The read and write paths for registry keys and values in the hive code repeat the same steps almost word for word. Enumerating subkeys, querying a value and enumerating values each take the lock, attach without creating, map an absent hive, retry, bind the key and step one row. Setting and deleting a value each repeat the same transaction and change-notification steps. Copies like these drift apart when one is fixed and the others are not. I want each sequence written once, with every public call returning the same results and raising the same notifications as today.

Today EnumKey, QueryValue and EnumValue follow one pattern. Each takes lock_ and calls Attach(false). Each turns kAbsent into its own "nothing here" code: ERROR_NO_MORE_ITEMS for the two enumerations and ERROR_FILE_NOT_FOUND for QueryValue. Each then runs a Retry body that binds the key id as parameter 1, binds one more parameter (an index or a value name), steps, and maps SQLITE_DONE through KeyGone with that same code. Only the column reading at the end differs. SetValue and DeleteValue share a similar frame. Each runs a Transact body that binds the key and name, steps a statement, and then calls Touch on kTouchValues to learn whether the key still exists and whether anyone watches it. After commit, Deliver runs if the key is watched.

The two write paths also differ in small ways that look accidental. SetValue attaches through AttachForWrite, which is Attach(true) followed by a read_only_ check, and it never looks at kAbsent. DeleteValue calls Attach(false), maps kAbsent to ERROR_FILE_NOT_FOUND, and checks read_only_ itself. DeleteValue also treats a step that changed no rows as ERROR_FILE_NOT_FOUND through KeyGone, and SetValue has no such check. AttachForWrite has only the one caller.

I plan two private template helpers. The read helper takes the statement index, the key, the code to return when there is no row, a bind callable for the extra parameters and a read callable for the columns. The write helper takes the statement index, the key, the name, whether to create the hive, and a bind callable for parameters after the name. I am choosing lambdas passed into templates over a virtual interface or std::function. The call sites stay short, the callables inline, and the locking, Retry and Transact logic stays in one place. Once SetValue moves onto the write helper with create set to true, AttachForWrite has no caller, so I remove it and its declaration in the header.

Merging the two write paths means SetValue picks up DeleteValue's extra checks. The kAbsent check is probably unreachable when create is true, but I still need to confirm that Attach(true) never returns kAbsent. The zero-changes check matters more. If the kSetValue statement is an insert or upsert, it probably always reports at least one change, so the new check never fires. I need to read the SQL to make sure. For example, an upsert that skips the write when the stored data is identical, or an ignore clause, would start returning ERROR_FILE_NOT_FOUND where SetValue used to succeed. The comment about Touch rolling back a write to a vanished key now covers both statements.

Two edge cases stay as they are. EnumKey fills last_write only when CopyName succeeds and last_write is non-null. EnumValue returns early on a failed name copy before it touches type or data. Both read lambdas keep that order. The data bound in SetValue uses SQLITE_STATIC, so the pointer has to outlive the step. It does, because the bind lambda runs inside the helper before the step, while the caller's arguments are still alive. The "" fallback for null data also stays.

Tests should cover each public call's result on an absent hive: ERROR_NO_MORE_ITEMS from the enumerations, ERROR_FILE_NOT_FOUND from QueryValue and DeleteValue, and a created hive on SetValue. They should cover a deleted key returning whatever KeyGone yields, ERROR_ACCESS_DENIED for both writes on a read-only hive, ERROR_FILE_NOT_FOUND for a missing value on DeleteValue, and success when SetValue overwrites an existing value with identical data. A watcher should still receive a notification after each successful set or delete.